The save file for a profile and chapter list is not always named "<profile>_<list>.save". When the combined name runs long, the game cuts it at a letter boundary and appends a "~" plus a hex hash. The resulting file name no longer matches the profile and list it belongs to, so anyone looking for a save by name cannot predict it. The wanted outcome is a single, predictable naming rule: the save path is the profile folder joined with the path-safe profile name, an underscore, the chapter list name, and ".save", with nothing shortened or marked.

Today GetSaveFilePath takes the profile folder and, if it is not empty, combines it with a name from the anonymous-namespace helper PSaveFileName. That helper converts "<profile>_<list>" to UTF-8. If the stem plus ".save" plus the ".tmp~" side-file suffix fits in 255 bytes, it returns the plain form. Otherwise it computes an FNV-style hash over the whole stem and backs the cut point off any UTF-8 continuation byte. It then keeps as much of the stem as leaves room for ".1000.bad", the mark and the ending, and converts the result back to UTF-16. So two different rules decide the name, and which one applies depends on byte length.

I want one rule, so I am dropping the helper entirely rather than keeping it behind a switch. GetSaveFilePath will format the name directly with FormatStringW as "%ls_%ls.save" from PlayerNameToPath(profile.GetName()) and m_chapterListName. The empty-folder early return stays as it is. Nothing else in this file uses the UTF conversions, so the include of fs/Utf.h goes too. I still need to check that no other code in the file relied on it.

The trade-off is real and I should not pretend otherwise. With the shortening gone, a long profile name combined with a long list name can produce a file name beyond what the disk accepts, and saving for that pair would then fail. The existing test EveryProfileNameSavesWithEveryListName builds exactly those cases: a 240-letter name, a name of 60 four-byte letters, and a 245-letter list. It also expects two long lists that differ only at their ends to stay two saves. That test needs a careful look and will probably fail as written. Any test I keep should pin the exact plain name for ordinary inputs, including non-ASCII profile names. Whether long-name handling belongs somewhere else, such as in the limits on profile or list names, is a question to settle before relying on this.